When a picture cannot be opened, the message names the file and gives a bare error number, and nothing in it says what that number means. I would like the message to keep the number and add a short explanation in words: the system's own wording for system errors, and plain phrases such as "not a BMP file", "the file is truncated" or "the path is too long" for the engine's own codes. Separately, a file given on the command line whose name is not valid UTF-8, for example a Latin-1 name, is refused outright. It should open like any other file, because such files exist on disk.

Today a failed open produces one dialog. The test only checks that the text contains the path and the words "err code: ", and that it does not end in "code: 0". So the user sees a number and has to look it up. The cases already covered are a missing file, corrupt data, a truncated file, plain text, a folder and a name of 300 characters plus ".bmp". Each one fails with a known code: ENOENT, FTzERR_BAD_DATA, FTzERR_SHORT_READ, FTzERR_BAD_DATA again, EISDIR and PTzERR_PATH_TOO_LONG. That gives me a natural table of code against reason to hold the message to.

I want the whole shape pinned down. The message reads "Could not open \"path\" because err code: N (" followed by a reason and a closing parenthesis. The number stays in the text because it is useful when reporting a problem, and the words follow it. System numbers should use strerror, decoded with fromLocal8Bit in the test so that it matches whatever locale the run uses. I expect the message code to do the same, and I still need to check that. The engine codes from the shared error-code header need their own short phrases, because strerror knows nothing about them. The save path probably goes through the same formatting. The save tests elsewhere expect "err code: 13 (" plus the EACCES text, so both paths should probably share one helper rather than each building its own string.

The command-line problem comes from how arguments become paths. The current code apparently decodes each argument as UTF-8 and refuses the argument with EILSEQ when the decoding fails. The existing test asserts exactly this by checking that the message ends in EILSEQ's number. That refusal is wrong: on Linux a file name is just bytes, and a Latin-1 name like "latin1-\xE9t\xE9.bmp" is a perfectly good file. I could push the argument through QFile::decodeName and back. That depends on the locale and can still lose bytes. Instead, the raw bytes should be what opens the file, and a readable string is needed only for display. Invalid bytes can show up as U+FFFD in window titles and messages. The screenshot test checks that the title contains "latin1-\uFFFDt\uFFFD.bmp".

One edge case needs care. Once display strings are lossy, two different byte names could decode to the same string. So any "already open" comparison has to work on the real path and not on the displayed one. I also have to make sure the name with 0xFF in it no longer fails early. It should fail the normal way because the file is missing, with ENOENT, and its message should show the path with U+FFFD followed by "\" because err code: " and ENOENT's number.

The rewritten command-line test feeds four arguments: the good file, the Latin-1 file, a missing name containing 0xFF, and the good file again. It expects two child frames, because the repeated path brings back its window instead of opening a second one. It also expects exactly one message, for the missing file, carrying the replacement character and ENOENT.

The open-failure test becomes table-driven. For each case it checks that the returned document is null, that exactly one message appears, that the message has the exact prefix with the right number, that the reason text is present, and that the message ends in ')'. At the end it checks that no windows were left behind. The test's name changes to say that the message carries what the code means, and the command-line test's name changes to say that any bytes in the name are accepted.